Writing pages behind the caller on a background write adds machinery across the POSIX and Windows writers and the page writer, with stop/wait calls in every destructor and commit. The machinery should go, and pages should be written plainly and synchronously. Output and failure reporting must stay correct.

Right now DescriptorWriter, like the other ByteWriters, owns a WriteBehind. It forwards BeginWrite to behind_.Begin and Written to behind_.Wait, and it has to call behind_.Stop in both its destructor and Commit before closing fd_. PageWriter keeps two buffers and swaps them so that one fills while the other is being written. It tracks beingWritten_ and must wait in its destructor. The result is a second path beside Write, with lifetime rules: the bytes must stay unchanged until Written returns. The gain from overlapping work with the write is probably small for pages of this size.

I will drop BeginWrite and Written from ByteWriter, along with its begunWritten_ fallback. I will strip WriteBehind and its includes from all four writers. PageWriter::Flush will call Write directly and set failed_ once a write fails, and Finish will just Flush and then Commit. The close paths stay the same.

One edge case: after a failure, Flush must skip any further writes and still clear the buffer. Tests should check that the bytes written come out identical and in order, and that a failed write makes Finish return false without calling Commit.